On Linux, the window treats size requests differently from what the program expects. Depending on the hint, it may resize the window, cap its maximum size, or lock it to a fixed size, so the user cannot resize freely. Every requested size should instead act only as a minimum. Also, when the engine cannot create a web view, the host gives up without any trace in the log. The platform should also report no "missing browser" message, because WebKitGTK is a package dependency.

Right now `setSize` branches on `sizeHint`. For `none` and `fixed` it calls `gtk_window_resize`. For `minimum` and `fixed` it records `min_width`/`min_height` and sets `GDK_HINT_MIN_SIZE`. For `maximum` and `fixed` it records a maximum and sets `GDK_HINT_MAX_SIZE`. After that it calls `applySizeLimits`. So a fixed or maximum request stops the user from enlarging the window, and a plain request resizes the window under them. I want every call to do the same thing: set the minimum and apply it. The window then never shrinks below what the content needs and is never capped. I keep the `sizeHint` parameter but leave it unnamed, so the shared signature stays intact without an unused-variable warning. The early return when `Window` is null stays as it is. Nothing in `setSize` will set the max-size flag any more. A later, smaller call simply lowers the minimum, which seems right.

In `createHost`, a null result from `createWebView` returns `nullptr` silently today. I add a `logLine` before that return so the failure can be diagnosed. The message is plain: the engine made no web view.

Other platforms probably show the user some text when the browser engine is missing. On Linux the engine comes with the package, so the Linux host returns an empty string to mean "nothing to show", and the log is the only report. The shared header and whatever caller reads that text still need a look, to confirm that an empty string is treated as "no prompt". A test should pin down three things. First, `setSize` with each hint sets only the minimum to the given width and height. Second, no maximum is set. Third, a failed view creation logs the line and yields `nullptr`.